During a long integral evaluation the progress dialog shows only a bar and a fixed line of text. With many passes (10^11, for example) the bar barely moves, so the evaluation looks stuck and the user cannot tell how long to wait. The dialog should show the share done as a percentage, with the user's decimal separator and enough decimals to keep changing, and, once the estimate is steady, roughly how much time is left, in plain Italian words.

Today the dialog's range is 0 to 1000, and its label never changes from "Calcolo dell'integrale in corso…". I want a line under it that gives the percentage and, when the estimate settles, ", mancano circa …". The form and the evaluator take care of counting passes and estimating the time left. The formatting module needs two pure helpers that this test file can check directly. formatPercent writes the value with std::to_chars in fixed notation at the requested number of decimals, so the C locale cannot change the output. It then replaces the point with the given separator and appends " %". I prefer this to formatting through the locale, which would tie the result to the process's global state.

aboutDuration rounds the seconds into one unit and uses the singular form when the count is 1. Each unit holds until its rounded count reaches that unit's limit: 90 seconds, 90 minutes, 36 hours, 60 days, 24 months. After that it moves to years. The tests should pin the edge cases. Under a second is clamped to "circa 1 secondo". 60 seconds stays "circa 60 secondi", and 91 seconds becomes "circa 2 minuti". One hour reads as "circa 60 minuti". 200 days rounds to 7 months, using 30.436875-day months, and years use 365.2425 days. For percentages, the tests should cover a comma with one decimal, a tiny value with seven decimals, and 100 with a point.